The statistics and history tabs always show English: the column headers and their tips, the result and streak texts ("won with Solve", "3 lost"), the "All games" filter, the buttons, the clear-statistics question and the window caption. Users running in another language should see all of these translated, following the language in use.

Right now the table models keep their headers in function-local static QStringLists, built from QStringLiteral on first use and handed out by const reference through Headers(). ResultText returns a literal for "won with Solve" and the raw stored ResultName otherwise. Neither can follow a translator, and a static list built once would freeze whatever language was active the first time. So Headers() in TextTableModel and its subclasses has to return a QStringList by value, rebuilt on each call. I'll add a free HistoryTr helper in the header that translates under the "History" context. ResultText and StreakText aren't QObject members with tr(), and the pages also need to translate strings marked with QT_TRANSLATE_NOOP. Stored names such as "won" stay in English in the records and are translated only when shown.

Game names in the summary and filter switch to GameTitle. The column fitting uses LongestGameTitle and the translated result, so the widths fit the translated text. The stat form's constant caption and question become tr() calls. A test should check that Headers() and ResultText go through the translator while the stored values stay the same.